When contacts are imported from vCard or CSV files, nobody can tell afterwards which text encoding each file was read in. In particular, a file that was not valid UTF-8 and was silently read in the ANSI code page looks the same as a clean UTF-8 file. We want a per-file import report that names the encoding used and flags the ANSI fall-back explicitly. That way a user who sees garbled names can see why, and a headless run can record it.

The reading helpers already make this decision, but they throw it away. `AppendTextLinesDetected` peeks at the first four bytes and asks `DetectTextEncoding`, with `unmarkedUtf16` as a further check. Any encoding other than Ansi is read once. Otherwise it tries strict UTF-8 and, on a `TextFileError`, seeks back to where it started and reads again in the code page. `ReadTextLinesUtf8OrAnsi` does the same try-then-fall-back, seeking to 0. Both return void, so the caller knows only that lines arrived.

I'll make both functions, and the path overload of the detected reader, return the `TextEncoding` they actually used. Each exit path then reports its own outcome: the marked or unmarked-UTF-16 path returns what was detected, the UTF-8 attempt returns Utf8, and the catch branch returns Ansi. I prefer this to a separate probe function that the caller runs first. A probe would copy the fall-back logic, could disagree with the real read, and would read the file twice.

One catch is in `ReadTextLinesUtf8OrAnsi`. It calls `AppendTextLines` with Utf8, but its own comment says a byte-order mark still decides, so plain "Utf8" could be wrong for a marked file. I'll peek the first four bytes up front with `byteOrderMark`. Peeking does not move the read position. On success I return the mark's encoding if one was found, and Utf8 otherwise. The header comments need updating to describe the return value.

Callers change too. The vCard file result gets an encoding field, and the workspace probably turns it into a report entry that adds "ANSI" to the fall-backs. `CSVYukle` keeps the returned encoding. Tests should cover:
- plain UTF-8 gives Utf8
- invalid UTF-8 bytes give Ansi, with the original bytes read
- a UTF-16 BOM gives that encoding
- unmarked UTF-16 is recognised
- a failed read still throws rather than returning anything